The message-formatting helper used to build lint finding text is private to this file. Other lint rule files probably need the same printf-style wording, and each keeping its own copy risks the copies drifting apart. Findings should be worded through one shared helper.

This file defines a local template, sentence, inside its anonymous namespace. It formats a pattern and its arguments with snprintf into a 192-byte std::array and returns the result as a std::string. Because the template is file-local, any other lint source that wants the same formatting would have to copy it. I want one definition that every rule file includes. The cleanest step is to move the template unchanged into a lint header and include that header here. Leaving a copy in this file would clash with the shared one at each call site, so the local definition has to go.

Moving the body unchanged keeps the output of existing messages the same, including silent truncation at the buffer size. The new header needs its own includes for std::array, std::snprintf and std::string, and this file may no longer need some of them. A test should check that a known finding's message text is unchanged, and that an over-long message is cut off without overflowing.